Today only the activity table knows how to list its row tree, expand and collapse it, keep its levels sorted and paint its group rows. Any other grid table has to copy that code. A table that ignores header presses for sorting still draws the sort mark in its header, which suggests a sort that never happens. The listing, expand and collapse, sorting, group-row painting and start-of-paint bookkeeping should behave the same in every grid table. The header should show the sort mark only where pressing the header actually sorts.

The activity table owns a cluster of behaviour that has nothing activity-specific in it. Rebuild builds the tree if there is none and then calls Flatten. Flatten clears the row list and runs FlattenRows over the root. ExpandAll drops the tree and rebuilds. CollapseAll clears selection and expansion on the listed rows, then repeats Rebuild's body inline. SortTree recurses through group rows and sorts any level holding record rows through SortList with the layout's grouping. DrawGroupRow paints the level's back colour, the title, the chevron and the per-column code values. All of these use only things the base grid view already has: the row list, the root, Grouping, m_group_style, the layout and the draw context. So I am moving them up into GridTableView rather than writing them again for each new table.

Rebuild needs a way to make the tree, and only the concrete table knows how. I am declaring BuildTree as a pure virtual hook next to the existing ones like SortAfterHeaderPress. Update, ExpandAll and CollapseAll become base overrides. Flatten becomes ListRows, and it now checks for a null root before flattening. The old version dereferenced Root() unconditionally. CollapseAll simply calls Rebuild instead of copying its early-return and build logic, so it keeps the same effect with one path. I considered leaving these virtual per table, but no table needs to differ, and one definition avoids the copies drifting apart.

The start of each paint is repeated the same way. The activity table computes the visible row range from the draw context's origin, records it with SetPaintedRows, computes the visible columns, and then lays out each row's rect and fills it blue when selected. I am folding that into BeginRowPaint, which returns the rows and optional columns and stores m_painted itself, and into BeginRow, which sets the rect, reports false when the layout has no columns, and paints the selection fill. SetPaintedRows goes away. This makes computing the visible rows also record the hit-test range, which is the invariant the file's header comment depends on. ActivityTableView::DrawRows and DrawRow shrink to use these. DrawRow still asks PaintsSelected itself for the level bands.

Expander hit-testing gets the same treatment. ReleaseExpanders walks the painted range looking for a group row whose expander rect contains the point. I am splitting the search out into ExpanderAt, with a flag that says whether only group rows count. That lets a table with expandable record rows reuse the search. ReleaseExpanders keeps its behaviour: it toggles only group rows and still returns true.

In DrawHeader, first_sort is now null unless HeaderPressSorts() is true. A table that does not sort on a header press therefore draws no sort mark, and the header matches what a press does. The hook's comment should say that as well. For the activity table the hook returns true, so its header stays as before.

The edge cases are a view without a document or layout, where Rebuild still returns early; an empty or missing root, where ListRows now leaves an empty list; group levels beyond the grouping's level list or null entries, which fall back to the group style colour as before; and a scrolled-out table, where the columns are absent and DrawGroupRow skips the cells. Tests should check that CollapseAll deselects and collapses only the listed rows and relists them. They should check that ExpandAll yields a fresh fully expanded tree, and that clicking a group expander outside the painted range does nothing. Finally, a table whose HeaderPressSorts is false should produce no sort mark in its header.